Several source files have drifted from the project's formatting style. Some function signatures and calls run past the column limit. Other expressions are wrapped across lines when they would fit on one. Include lists in the tests are out of alphabetical order. This makes diffs noisy and lets any format check flag code nobody touched. The wanted outcome is that the file-dialog code and the files around it match the formatter's output exactly, with no change in behaviour.

The file-dialog source has lines that break the layout rules. The `DialogoArquivo` constructor signature and the `CaixaMensagem` call in `RecusaEmUso` each sit on a single overlong line. The `Abre` and `Grava` signatures break after `filtro`, so their first line runs past the column limit. Nearby files show the opposite problem. The `EscolhePasta` lambda is split across lines it doesn't need, and several ternaries that choose between a folder hook and `DialogoArquivo::Pasta` are wrapped differently from the formatter's layout. In the tests, `QTreeView` and `CasaTemporaria.h` are out of order in the includes. This looks like hand-edited code that never went through the formatter.

I won't adjust each line by hand. I'll run the project's formatter, probably clang-format with its existing configuration, over every affected file. That way each wrap and join follows one rule instead of my own guess about where a line should break, and the next formatter run produces nothing. The cost is that the change touches many files at once. Since none of it is semantic, I'd rather do it in one pass than mix it into a functional change later.

The one thing that could change meaning is include reordering. `ApoioTeste.h` will now come before `CasaTemporaria.h`, and `QTreeView` moves further down. If either header relied on something the other pulled in first, the build would break, so I need to confirm it still compiles. Inside the `Quando` template, the lambda passed to `passos_.push_back` only moves onto its own line. No tokens should change anywhere. To verify, I'll build, run the existing suite (including the test that opens every file dialog against the open database), and confirm a formatter dry run reports no differences.